When a delivery file is generated for the diskette route, the plain file is written to disk first, then encrypted in place, then reopened to stamp the verifier. The readable data section sits on disk between these steps, and an interruption or failure can leave a half-finished file that looks like a real one. The file should reach disk once, already encrypted and stamped, or not at all. If sealing fails, nothing should be written. The existing file-based generate, stamp and encrypt entry points must keep working as they do now.

Today the file is built in three steps, and each one goes through the disk. GerarArquivoXML assembles the lines, parses them into a pugi document so that text that is not well-formed fails before anything is written, and then calls xmlpass::save on the path. CriptografarDados opens that file with QFile, reads all of it, rewrites the data section as cipher text and writes the result back with files::replaceContent. GravarVerificador loads the file into a document, stamps the SHA-1 verifier under cabecalho and saves it again. The work itself is already done in memory. Only the way the steps hand off to each other forces a write in between.

So I will take the disk out of the middle. I will split each routine into a part that works on bytes and a thin file wrapper around it. fileBytes returns what GerarArquivoXML used to save, taken from xmlpass::bytesOf on the parsed document. encryptedBytes takes the content and the public key and returns the output buffer. The file-reading prologue moves into CriptografarDados, which now reads the file and hands the bytes over. For the verifier I will move the body into a local stamp(document, file). GravarVerificador and a new stampedBytes can then share it, so the digest rule lives in one place: remove earlier verifiers, hash bytesOf, then append kVerifierTag. The file argument is only used in the "não tem cabeçalho" message.

I could instead write into a temporary file and rename it at the end. The logic already exists in memory, though, and a temporary file would still put the plain section on disk. The in-memory functions also let a caller pick the order of steps. The sealing caller encrypts first and stamps second, which matches what the file routes do one after another. FileGeneration can then build the bytes, run an optional seal hook and call files::replaceContent once. If the seal fails, it throws before any write happens.

GerarArquivoXML will now write through files::replaceContent(file, fileBytes(...)) instead of xmlpass::save. That is only correct if bytesOf gives exactly the bytes save would write. The stamp comment already depends on that being true, but I still need to check it in the xmlpass code, because otherwise files made by the old route would change. The wrapper keeps its bool return and its doc comment, which says "written in one replacement". That comment now fits better than before.

For edge cases: stamping a document without cabecalho still throws Error, and the caller has to catch it. In DeliveryCrypto::seal the Error is caught and shown to the user, and the function returns false. Stamping twice still replaces the verifier and does not add a second one. encryptedBytes gets content that was never read from a file, so it must not rely on anything QFile used to provide. Its body already works only on content, and that stays the same. The header has to include QByteArray for the new declarations.

A test should check that stampedBytes(encryptedBytes(fileBytes(h, d), key), name) is byte-for-byte equal to the file left by GerarArquivoXML, then CriptografarDados, then GravarVerificador on the same input. It should check that the verifier in that result passes the existing check. It should check that a failing seal leaves no file at the target path. It should also check that content without cabecalho raises the error naming the file. Finally, the file-based GravarVerificador should still give the same result as before.